The step that pairs the odd node out with the smallest remaining entry is written out twice, once in MergeInLinearTime and again in MergeInLinearTimeDirect. Both copies pick between the newest unconsumed inner node of the current run and the last unmerged leaf, then advance the run and leaf cursors. The copies have to stay in step by hand, so a fix made in one can easily miss the other. I want this selection to live in one place that both merge routines share. The trees they build and their linear-time behaviour must not change.

Today each linear-time merge handles an odd count by choosing a partner for the leftover node. If runs remain (r < runs), it computes newest as runStart[r + 1] - 1 - taken and compares innerCount[newest] with leafCount[leaf]. On a tie or a smaller inner count, it takes the inner node, encoded as kSymbols + newest. It then moves to the next run, with taken reset to 0, once newest reaches runStart[r], and otherwise bumps taken. If no run is left, or the leaf is smaller, it takes leafNode[leaf] and decrements leaf. The block is character-for-character the same in both functions, and that duplication is the whole problem.

I plan to pull it into a static inline helper. It takes the arrays as const pointers, the cursors r, taken and leaf by pointer, and returns the partner's count through an out parameter. The node id is the return value. I choose pointers over a small cursor struct because both callers already keep r, taken and leaf as plain locals. A struct would force me to rework the rest of each merge loop, which I don't want to touch here. Making it inline should keep the hot loop as cheap as before, though probably the compiler would inline it anyway.

There is one subtle point. The old code assigned to the caller's newest only when r < runs, and newest may be read later in the caller. The helper computes its own local newest, using 0 when no run remains, so the caller's newest no longer changes at this step. I need to check that neither caller relies on newest after the odd-pairing step; that still needs a look. The tie rule must stay <= so that inner nodes win ties exactly as before. The order of the r < runs check and the array read must also keep guarding innerCount against an out-of-range index. Reading runStart[*r + 1] stays behind that check.

For tests, I want both functions to produce code lengths identical to the insertion-based merge across inputs with odd leaf counts. That should include ties between inner and leaf counts, runs of equal sums, and the case where every run is exhausted so the leaf path is forced.